Some callers need to see which blocking-rules record the store would use, and why earlier rules files cannot be read, without waiting on the store's lock and without writing to the log. This could be a diagnostic report. Today the store can only load under coordination, and it logs and discards every read or decode failure. Callers can see neither the file that supplied the record nor the reasons for the failures.

Right now `readRules` reads a file and decodes it. On a read failure it first checks whether the file exists: a missing file sets `*absent` and logs nothing. Any other read error, or a decode failure, logs "Failed to decode blocking rules: %s" and returns nothing, so the reason is lost. `load()` walks `rulesFileURLs()` and may go through coordinated, locked reads. None of that suits a look that must never block and must stay silent. I will split the pure part out into a static `decodeFile`. It returns a `Result<std::optional<BlockingRules>>`: empty when no file is there, the error when the file cannot be read or decoded. `readRules` then becomes a thin wrapper that keeps its logging and `absent` behaviour.

On top of that sits a const `peek()`. It walks the same order, records each file that exists but fails, paired with its error, and stops at the first record it can decode, paired with its path. That record may be expired, as in `load()`. A peek takes no lock, so it can catch a file mid-rewrite and report it as unreadable even though `load()` would retry it under the lock. The header comment needs to say so. Tests should check that absent files are skipped silently, that a corrupt earlier file shows up in `unreadable` ahead of a good later one, and that `peek()` writes no log entries.